On Linux, text files are UTF-8, but the editor does not treat them that way. A plain 7-bit file opens as "ANSI" (windows-1252), so typing "é" into it saves a windows-1252 byte. New documents are saved with a UTF-8 byte-order mark, which breaks things like a `#!/bin/sh` script. Text that is valid UTF-8, including pure ASCII and empty files, should be UTF-8 without a mark, and only bytes that cannot be UTF-8 should make an ANSI document. New documents should be UTF-8 without a mark, with LF line ends unless the user has chosen another line-end mode.

Today a file made only of 7-bit bytes is detected as ANSI. The existing tests rely on this: `UnencodableTextIsRefusedOnSave` opens a file containing "plain" and asserts `kEncodingAnsi`, and the hex-view test relies on it with "x". An unedited file still saves byte for byte, because ASCII is the same in both encodings. The trouble starts with the first non-ASCII character typed into it, which gets saved in windows-1252. Untitled documents have the opposite problem: `CloseQuestion` expects "\xEF\xBB\xBFnew" on disk, so every new file gets a mark that Linux tools generally do not expect.

I want detection to prefer UTF-8. If the whole file decodes as UTF-8, it becomes `kEncodingUtf8NoMark`, and that includes the empty case and the pure ASCII case. A file with the UTF-8 mark stays `kEncodingUtf8`, and the UCS-2 marks keep their encodings. Anything left over, meaning bytes that are not valid UTF-8, becomes ANSI. One option would be to keep ASCII files as ANSI and only change what gets written on save, but then the encoding shown in the status bar would not match what ends up on disk. Another would be to default everything to UTF-8 with a mark, but that damages scripts. Plain UTF-8 without a mark is what the platform uses.

The edge cases are mostly about where validation stops. A latin-1 file ending in 0xDF ends on what looks like the start of a two-byte UTF-8 sequence. A truncated sequence at end of file has to count as invalid, so that file must be ANSI and must not be left undecided. A single 7-bit byte and a zero-length file must both come out as UTF-8 without a mark. A UCS-2 LE mark followed by one stray byte should open as UCS-2LE with empty text and one warning, and should still save byte for byte.

For new documents, the encoding should be UTF-8 without a mark. The line-end mode should come from `defaultEOL`, which is LF as installed. A mode the user has chosen must be used for new documents, and must survive being read from and written back to settings.xml. An empty file opened from disk has no line ends of its own to follow, so it should also take the default mode and not some fixed value. Pressing Return should insert the document's own line end, so a new script saves with LF only.

Some existing tests need new inputs so they keep testing what they were written for. The unencodable-text test and the hex-switch test need a file that really is ANSI, so I give them a byte like 0xE4 or 0xE9. The expected text in the hex test then includes that byte decoded as "é" in UTF-8. `CloseQuestion` now expects "new" with no mark.

The new test should go through a table of cases. For each one it checks the detected encoding and the status-bar label ("UTF-8" for both UTF-8 forms, then "ANSI", "UCS-2LE" and "UCS-2BE"). It saves the unedited file and expects identical bytes. Then it types "é" at the start, saves again, and expects that character in the file's own encoding, with no reports raised along the way. A second test covers new documents: the encoding, LF from the installed default, the exact bytes of a saved script, and the user's CRLF choice applying both to new documents and to an empty file opened afterwards.